On the menu bar onboarding page, the info card always stays 460 pixels wide. In a narrower window it cannot shrink, and its wrapping text rows can get the wrong height. The card should narrow with the window, wrap its text to full height, and stay centred and no wider than 460.

Right now `MenuBarPage` gives `card_` both a maximum and a minimum width of 460 and adds it to the page layout with `Qt::AlignHCenter`. When a widget is aligned in a box layout, it gets its size hint, not the width that is available. So the wrapped labels in the card are probably laid out without the height their real width needs, and the minimum width also stops the card, and so the window, from going narrower. Swapping in a fixed width would keep that second problem.

I'll use the shared `addCentred` helper, which the alerts page and the header use too. It puts the widget in a horizontal row with stretch 1, between two zero-stretch spacers. The card then takes the row's width, capped by the 460 maximum I'm keeping, and the spacers probably share whatever is left so it stays centred. I'll drop the minimum width. A test should check two things. In a narrow window the card is narrower than 460, centred, and every text row is fully visible. In a wide window it is exactly 460 and centred.